When manual time is switched off in the config editor, the time and date fields stay on the hand-set values. They only catch up with the computer's clock on the next periodic tick. For a moment the window shows a stale time that looks like the one to be written. The fields should show the computer's clock as soon as manual time is turned off.

Today UpdateConfig sets Preferences.ManualTime from the checkbox and enables or disables setTime and setDate, but it does not touch their values. Only Periodic copies clockNow() into the editors. It does this when setTime is disabled, truncates to whole seconds, and writes only what differs, so the window is not repainted more than once a second. After unchecking manual time, the old values therefore linger until the next tick. I will move that follow logic out of Periodic into one private method, FollowComputerClock, that takes the current QDateTime. Periodic calls it with the same now it passes to ScheduleTick, and UpdateConfig calls it with clockNow() right after disabling the editors. Copying the code into UpdateConfig would also work, but it would duplicate the whole-second and only-if-different rules.

The method returns early while setTime is enabled, so checking manual time never overwrites the user's values. The header needs the declaration. The enabling test can then compare the date and the time within one second immediately, with plain QCOMPARE and QVERIFY instead of QTRY_*, and still check that milliseconds are zero.